Tapping sessions do not work yet. A session in tapping mode keeps its link, but the TapChannel definitions in its stored form are ignored. No provider appears for them, and nothing the line carries ever becomes a value. Saving the session list then drops those channels. It also drops the UserChannel and UserAction children of instrument sessions, so a load and a save silently lose user configuration. Tapping sessions should load their channels and give each one a value provider that carries its stored value ID. The values parsed from the tapped line should reach clients. Everything should save back intact.

Today `RebuildValueProviders` returns at once unless the session is Online with a link, so a Tapping session never has providers. `ConfigureSessions` reads the port parameters for a tapping session and then ignores its children. `WriteSessions` writes only attributes, plus the expression for computed sessions. So any child element of a session is lost on the round trip, including TapChannel and an instrument's UserChannel and UserAction. `BeforeRead` is the empty default hook, and the link interface has no way to reach a capture buffer.

The channels are plain definitions, and the session holds them in order. I give the link interface two virtuals, the tap buffer and a read that appends what waits at the port. The defaults are null and -1, so the other links stay untouched, and the QX link forwards both to its comm object. Parsing belongs on the session's poller, and `BeforeRead` is the natural place because it already runs once per pass before the providers read. It builds the capture lazily over every channel, and `AddTapChannel` drops the capture so that it is rebuilt. It marks only channels whose provider has an active client as worth parsing, then reads the line and passes the capture. Each parsed value goes into a per-channel queue, which a provider drains with `TakeTapValues` when its interval comes due. I could have pushed values into the providers directly from the capture callback. But the providers read on their own schedule, and a queue keeps every message and its order. The queue is capped at 4096 waiting values, dropping the oldest, so a channel nobody reads cannot grow without limit. A Busy code from the read is not counted as a failure, but any other nonzero code is remembered so that the provider can turn it into an error value.

For providers, each channel is matched to the provider whose `TapChannel()` equals its index, and that provider is renamed to the channel's name. A channel without one gets a provider made with the channel's Operand as its wanted ID. On save I copy each channel and overwrite its Operand with its provider's actual `Id()`, so an assigned ID survives. `SetKind` to anything but Tapping clears the channels, the capture and the queues.

For UserChannel and UserAction I do not build a model yet. An Online session copies those children into its own `pugi::xml_document` on load and appends them back on save. Channel-loading warnings are collected per plan, prefixed with the session name, and appended to `errors`. A bad attribute is reported that way rather than failing the session.

While here, `GetOperandValue` lets a thread without a poller read an idle provider when `Measurement().Level() != 0`. Its own comment says this should happen only while no poller runs, so the test should be `!Running()`. The thread test that counts start log lines probably now needs an explicit stop first, and I need to check what else relies on the old level test.

Tests should pin down several things. A config with both session kinds loads without errors. An unnamed channel is named by its place ("2"), and the named one carries "T5" and is findable by it. Fed messages come out one value each, in order, and a message split across two reads completes on the second. A failing line gives an error state. On save, the user children and the tap channels are written back. A threaded test should feed the line while the UI side saves and reads, and check that every message is seen exactly once.